The file-descriptor sink has its own loop for writing a whole buffer, separate from the one the preset saver uses, and the two disagree. If write() ever returns 0, the sink's loop never ends. Both writers should share one behaviour, with a zero-byte write reported as a failure.

Today FileDescriptorSink::WriteAll loops over ::write, retries on EINTR, and stores errno in error_ on a negative return. A return of 0 with bytes still left falls through: the pointer and size stay the same and the loop spins forever. The preset saver's local WriteAll handled this by setting errno to EIO. Since that saving is moving to the shared atomic-file code, which exposes a free skarnel::WriteAll, I want the sink to call that same helper. I won't patch the sink's loop and keep two copies that can drift apart again.

The sink keeps its contract of returning false and recording errno in error_. This only holds if the shared helper leaves errno meaningful on every failure path, including the zero-write case. It probably sets EIO there, as the old preset code did, but I still need to check that. An empty buffer should still return true without touching error_. A test should check that writing to a pipe whose read end is closed, with SIGPIPE ignored, returns false and records EPIPE. It should also check that a large buffer written through several short writes arrives whole.